Some source files don't follow the project's formatting style. Some lines go past the column limit. Some brace initializers are hand-packed, and some short functions are wrapped when they would fit on one line. Bring this file and its neighbours in line with the formatter so that later changes produce clean diffs with no behaviour change.

Two spots in this file drift from the formatter's output. The `isFigureKey` table of thirteen figure keys is packed several to a line. The formatter lays this braced initializer with a trailing comma out one element per line, so the table should list each key on its own line. `isNonEmptyText` is split across three lines even though its single return statement fits within the limit, and the neighbouring `isNullOrText` already sits on one line. Nothing here is wrong at runtime. The lookup still compares sizes before content, and the null and empty-string checks stay as they are.

I am re-running the formatter instead of hand-editing. Hand edits drift again, and the other touched files (test payload builders, the `Performance` JSON shape, screen tests) need the same treatment. I leave the array's declared size of 13 and the key order untouched. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.